The durable fields widget takes a raw database query to list groups and types and to show the chosen ones. Each window that uses it therefore has to drive SQL lookups itself. Its callers should instead hand it the same durables data access object they already use for models, groups and types, so the widget no longer needs raw queries.

Today DurableFields declares showGroupAndType and listTypesOf taking a data::Query&. Its header forward-declares data::Query for this. In the source, listTypesOf calls the free typeNames(query, groupId) helper, and showGroupAndType hands the query to durables::showGroupAndType. EditDurable keeps an m_query for this, for reading the model row and for the findGroup/findType lookups. The windows are moving to a store object held as m_store, which already answers typeNames, groupIdNamed and typeIdNamed. The widget should take that store rather than keep Query in its signatures.

I switch both methods to take a DurableStore&. In the header I forward-declare the store inside namespace durables and drop the data::Query declaration, and the source includes the store's header. The lookup helper durables::showGroupAndType must accept the store too, which I still need to check. Every caller has to pass its store. A test should check that a type outside the group shows "" and that a new group clears and relists its types.